Several source files are not laid out the way the project's formatter settings would lay them out. The Expression-kind match in match_compiled_rows is one of them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes carry no formatting noise and formatting checks stay quiet.

In match_compiled_rows, the Expression branch checks two things. When short_key is set, it first requires the VIN key to be at least c.length long and the masked literal comparison to hold. It then calls expression_matches on the compiled expression. The condition is split across lines in a way the formatter would not produce. The related headers and sources show the same kind of drift in other places. Some calls are wrapped at a narrower width than the configured limit, some at a wider one, and the trailing comments in CompiledRow are not aligned.

The fix is to rewrap the condition the way the formatter breaks it, with nothing else touched. Each operand and the order of the && stays the same, so short-circuiting and the mask check keep working exactly as they do now. I am not restructuring the logic, for example by pulling the literal test out into a helper shared with the other branch, because that is a real code change and does not belong in a formatting pass. Existing decode tests should still pass, and a formatter check over the affected files should report nothing.